Printer IPv4 addresses are held in several incompatible shapes. The config record uses a packed 32-bit number, the LAN settings edits use four-byte arrays, and discovered devices use raw byte runs. Tests and callers end up writing hex literals like 0xC0A80070 that are hard to read and easy to get wrong. I want one address representation, written in dotted-octet form, used everywhere.

Right now `link::Ipv4` is a plain integer alias. `PrinterConfig` stores its ipAddress, subnetMask, gateway and trapAddress as packed big-endian values. `LanSettingsEdits` holds `std::array<std::uint8_t, 4>` instead, and `DiscoveredDevice` hands back byte runs. Every conversion between these is a chance to swap the byte order. That is also why the sheet test compares against 0xC0A80070 where what it means is 192.168.0.112.

I'll introduce a single `link::Ipv4Address` value type. It needs to build from four octets, from a brace list, from a four-byte array and from a packed uint32, and it should expose `octets()`. I'm not going for a looser type alias because I want comparisons and construction to state the octet order explicitly. Beyond the struct fields, the work covers `WorkingValues`, the network page's `setAddress` and its getters, the settings-apply address tuple, the fuzzer (it still consumes a uint32 and wraps it), and the fixtures. Tests should pin down that the uint32 constructor treats the high byte as the first octet, so the wire-format big-endian offsets stay put. They should also check that a parsed sheet row produces exactly 192.168.0.112, 255.255.0.0 and 192.168.0.1.